The rendered headless battle draws its meters and markers at the old 1x scale, even on a large back buffer. The game itself now picks a UI scale on Auto. The rendered run should draw at the scale the game would choose for the same window size, so its pictures match what a player sees.

In RunRendered the window is created at w by h, and a Graphics is built on it with classicRenderer set. Then Init runs and the embedded resources are attached. Nothing sets a UI scale, so Graphics keeps its default uiScale of 1, with a 640 x 480 UI layout. The game's main now resolves the display size and calls SetUiScale with ChooseUiScale(settings.uiScale, width, height) before Init. So on a big window the game draws screen-space meters, overlays and text larger than this tool does. Its captures would then disagree with real play.

I will include SettingsTable.h and call graphics.SetUiScale(ChooseUiScale(0, w, h)) right after the renderer choice and before Init. Passing 0 means Auto. This tool has no player settings to read, and Auto is what a fresh game would pick. Setting the scale before Init follows the same order as main. A later look is still needed to confirm that rendered output at a 640 x 480 size stays at 1x.